Printing a business-card sheet at any resolution other than 600 dpi comes out wrong. With `print --dpi 150` or `--dpi 1200`, the cards are drawn at the size and position they would have at 600 dpi, so they are shrunk or enlarged and no longer land on the perforated card stock. The card layout should follow the resolution the sheet is actually rendered at, for the command line, the on-screen preview, PDF export and real printing alike. At 600 dpi the output should stay exactly as it is today. A regression test should cover several resolutions.

Today the business-card layout comes from `cardSheetRects()`, a fixed list of rectangles in 600-dpi device pixels. Several comments next to `setResolution(600)` say this outright. `drawPreparedPage`, `ComposePage`, `ComposeCardSheet` via `cardPlaceInReadingOrder`, and the calibration sheet all draw the composed card into those rectangles whatever the painter's device resolution is. The GUI paths force 600 dpi, which hides the problem. The command-line `print --dpi` path does not, so at 150 dpi the ten cards are drawn four times too large, and at 1200 dpi at half size.

I don't want to force every device to 600 dpi or add a painter scale. Either would fight the user's `--dpi` choice and blur the image at high resolutions. Instead `cardSheetRects` takes the dpi and scales its rectangles, and the resolution travels with the job. `PrintJob` and `PreparedPage` get a `resolution` field, `preparePage` copies it across, and each caller sets it from the device it really paints on: `printer.resolution()` when printing, `sheet.resolution` for the preview, and the PDF resolution for export. The calibration sheet passes its `dpi`. Once the rectangles scale, the "600-dpi device pixels" comments stop being true, so they go. `ComposeCardSheet` only needs the count of places, so the call without a dpi there can probably stay, though whatever it defaults to still needs a look.

Rounding is the main edge case. At 150 dpi the expected first card is 516 pixels wide and the last is 515. Scaled edges will not divide evenly, so the check has to allow a pixel or so, and `nearlyEqual` already does that for the existing CLI test. At 600 dpi the rectangles must match the current ones exactly, or printing from the GUI would shift.

The test runs `print --dpi N` on a business-card archive with a solid red picture at 150, 300, 600 and 1200 dpi. It rasterises the PDF at that same dpi and scans one row and one column through the centre of the top-left and bottom-right cards. It checks that the first and last red runs match the expected card edges at that resolution. Covering both corners pins down the offsets and the per-card size, not just one of them.